Output-target tests launch programs in two separate ways. The general helper always runs a program with DISPLAY unset. The OutputTargets fixture keeps its own copy of the launch, collect, read-stderr and clean-up code just so it can run under the test X server. Devices and pipes as output targets are also meant to be tried with the real programs rather than in the output-file unit test. Those tests should be able to run a program on a given display through the same single path, with no duplicated launch code.

Today `run` builds a ProcessSpec from the path and args, sets the working folder, always unsets DISPLAY, and sends stderr to `stderr.txt` in that folder. It then calls `runProcess` with 60 and turns the result into an Answer. `OutputTargets::write` does nearly the same by hand. It wraps the program in `sh -c` with the setup prefix, appends the `--size 320x240 --root` arguments for the shot program, and sets DISPLAY to the Xvfb server's name plus `ASAN_OPTIONS=detect_leaks=0`. It puts stderr at `folder_ + "/../stderr.txt"`, reads it back with `slurp`, unlinks it, and uses 120 as its limit. Writing more programs-on-X tests, such as the device and pipe targets, would mean copying that block again.

I'll give `run` an optional `display` that defaults to empty. When it is empty, `run` keeps unsetting DISPLAY, so every existing caller behaves as before. When it is set, `run` sets DISPLAY to it together with the ASAN leak-check switch the fixture already uses. Then `write` only builds the argument list for `sh` and calls `run("sh", args, folder_ + "/..", server_.displayName())`. The stderr file ends up in the same place as before. I'm not adding a separate X-aware helper because the only real difference is those environment variables.

Two things shift, and I need to check them. First, `write` now waits 60 rather than 120. Shot rendering at 320x240 should fit, but I'll watch for flakiness. Second, the process now gets an explicit working directory (the parent of `folder_`). The wrapped programs take explicit output paths and `--root`, so this probably doesn't matter. The size-limit cases should still show the earlier file surviving whole, and the existing callers of `run` should still see no DISPLAY.